Bar decoding still builds a whole vector of records before anything is handed on, while the other response decoders now pass records straight to a sink. Bars should work the same way, and callers should get a cheap upper limit on how many bars a body can hold, so they can reserve space and tests can check counts.

The header already has the sink form of decode_bars, which takes a raw pointer, a length, the category and the index flag and returns a bool. It also declares a second overload that returns std::vector<BarRecord>. Only that overload needs <vector>, and it makes the Python side copy every bar before building dicts. I will drop it, remove its definition, and move its callers, probably the Python bar methods and the column sink, onto the sink form. Then the header can lose the <vector> include.

Bars vary in length, so an exact count means decoding the body. Instead I will add an inline bound, like the list and category bounds. A whole bar needs at least 4 bytes of date, 1 byte per difference and the tail, which is 16 bytes, or 20 with the index tail. The bound is the smaller of the announced u16 count and (n - 2) divided by that size, and 0 when n < 2. The fuzzer should check that the decoded count never goes past it, that a stop from the sink ends decoding at once, and that the column sink rows match the record sink.